In the folder settings dialog, pressing Enter while typing in a folder field does not confirm the dialog the way the OK button does. Users expect Enter to accept the dialog and keep the folders they typed. The wanted outcome is that Enter in the dialog window presses OK and stores the edited folders. A test should lock this behaviour in.

Today the folder dialog TDlgPath is accepted through its OK button, and the existing test checks that OK stores DataPathNoSlash and the other folders. Pressing Return while a folder field such as edDataPath has focus apparently does not accept the dialog. The likely cause is that OK is not the dialog's default button, or that the edit field swallows the key. That still needs a look in the dialog code. The fix probably belongs in the dialog, by making OK the default or autoDefault button, rather than in a key handler on each field. That way every field, and the window itself, behaves the same.

The test has to reproduce a real key press, not call accept() directly. So I include QTest and send Key_Return to the window's handle after making the window active and giving edDataPath focus. Without focus set, the key might never reach the default-button logic. The test checks that the dialog's result() is Accepted, that Execute returns true, and that the typed folder ends up in shell.Folders.DataPathNoSlash.